Showing, hiding or moving controls gets slow or overflows the stack when a view has a long run of sibling controls, because each sibling is handled one level deeper than the one before. Nested panes and racks also get much slower with every added level of nesting. Visibility and offset changes should handle long sibling lists and deep nesting, with each control handled once, and the visible result should stay the same.

Today `setVisible` and `offsetBy` with `withSiblings` call themselves on the next sibling with `withSiblings` true, so the recursion depth grows with the length of the sibling chain. `AM_View_Pane` and `AM_View_Rack` also copy this sibling tail, and their child handling is worse. They call the first child's `setVisible` twice, once with `(false, ~current)` and once with `(visible, current)`, and each call has siblings on. Every nested container below then repeats this, so a subtree is visited twice at each level, which is exponential in depth. I will walk the siblings in a plain loop, calling each one without siblings. I'll put this in one non-virtual helper that the overriding classes share, so the pane and rack can't drift from the base version. For the containers, a second helper gives each child a single call, chosen by its layer mask. Children on a shown layer get `(visible, layers)`. Children only on other layers get `(false, ~layers)`. Children with an empty mask get no call.

I expect this to match the old outcome because `setVisible` probably ignores controls outside the given layers. I still need to check that against the layer handling, including children on both kinds of layer, which used to be hidden and then shown again. Tests should cover a long sibling chain without a stack overflow, deep nested panes being visited once per control, and correct visibility for each layer mask, including a zero mask.